Doubles placed into SQL text get seventeen significant digits even when fewer would read back as the same value, so 0.1 becomes 0.10000000000000001. The text should use the fewest digits that still parse to exactly the same double, and every place that writes a double into SQL should do it the same way.

Today AcumuladorEnTabla::Acumular takes the single-precision value of the presentation, widens it to double and formats it with QString::number at 'g' and precision 17. Seventeen digits always identify a double, but they are often longer than needed and carry noise. Registros::condicionFila and Conexion::Literal format their doubles the same way. I want one shared helper in host, NumeroSql, built on std::to_chars, which gives the shortest text that round-trips. Asking QString::number for a smaller fixed precision would not work, because fifteen digits can miss the exact double the column holds. The float case has to go through the widened double, not the float, so the comparison still matches the stored value exactly.

Edge cases: to_chars may pick scientific notation like 1e+300, which the SQL server probably parses, but that still needs a check. A 32-byte buffer covers the longest shortest-form double. Tests should check that 0.1 writes as "0.1", that a float widened to double survives a round trip, and that the lookup in tmptempoieps still finds its row.